The desktop input check covers a raw joystick and a game controller, but it never tests the controller's Start button. Pressing Start should pause the game: no frames run while paused, and a second press resumes it. Nothing confirms that this works while the game sits waiting for input. Without a check, a regression could go unnoticed. The pause might skip, never release, or fail to wake on a later press. Please extend the existing check so that a plugged-in controller's Start button is shown to pause the game and to resume it on the next press.

The check runs a list of named steps. Each step has a frame budget and a lambda called with the frame index. The controller steps cover stick, d-pad and the A button, and the final step pulls the controller out. A pause differs from those steps. Once Start is pressed, the game probably stops producing frames and blocks in its message pump, so no later lambda call can press Start again. The second press therefore has to come from somewhere else. I'll use a std::thread, started when Start is pressed, that lets go, waits, presses again and lets go. That needs the thread header and a thread object that outlives the lambda. I'll record SDL_GetTicks when the pause begins, in a variable shared the same way.

The step has a budget of 2. Frame 0 releases A, left held by the previous step, so the Start press is not mixed up with shooting. Frame 1 records the time, presses Start and spawns the resumer. The resumer waits 60 ms, releases, waits 500 ms, presses, waits 60 ms and releases. The pass condition is that the next lambda call arrives at least 500 ms after the recorded time. That proves no frame ran during the pause and that the second press really resumed the game. A pause that never ends would show up as the run hanging rather than as a clean failure. Pushing button events into the virtual pad from another thread assumes SDL's virtual joystick calls tolerate that. This still needs a look.

The thread must be joined before the controller is pulled out. Otherwise it could touch a detached device, or std::thread's destructor could terminate the process. The next step joins it on its first frame when it is joinable. The header comment that describes the sequence also needs a mention of Start pausing and resuming the game.